The settings dialog does not lay out well on a small 1024x768 screen. With the dialog at its current default size, the seven tabs do not all fit side by side, and word-wrapped captions end up reflowing instead of sitting on one line beside their controls. The dialog should fit that screen comfortably, with every tab visible and every caption beside the control it describes.

Right now the label helper turns on word wrap for every QLabel it creates, and the constructor resizes the dialog to 640x480. At 640 wide the seven tabs are probably too narrow to sit side by side. Wrapped labels also let their captions break into several lines, which pushes them out of line with the check boxes and fields they describe. I'll drop setWordWrap from the helper so captions stay on one line. I'll widen the default to 720x480, with a comment saying it leaves room for all seven tabs while staying well inside 1024x768. I'm not going to lower the minimum size or wrap the tabs, because the screen has enough room.

The risk is that unwrapped long captions grow the minimumSizeHint. Examples are the start-up-message label, "This is your current Start Up Message (for character 2)", and anything in advanced mode. A test should open the dialog in advanced mode and assert that its size and minimumSizeHint are both at most 1024x768. Separately, it should check that check-box captions have the boxes as buddies and that tab order runs hour, minute, SET, clear, and quiet1, quiet2, set-quiet. The buddy and tab-order wiring probably lives elsewhere and still needs a look.